The file list demo page opens in a 900×520 window, which is too short for its content. The page now needs to show a frame header as well, so it needs more vertical room. Otherwise part of the page is cut off or cramped when the demo opens.

The kPages table sets each demo page's name, builder function, initial window size and an optional post-open hook. The "filelist" entry uses BuildFileListPage at {900, 520}. Elsewhere the frame header control is being wired in: its header is now included, and InitializeFrameHeader and FinalizeFrameHeader are called, the finalize call coming first so teardown runs in reverse order. The file list page probably gains a header above the list. At 520 pixels high, the extra strip probably squeezes the list or pushes content off the bottom. The width of 900 already fits.

I could have the page size itself from its content, but every entry in the table uses a fixed size, so I will just raise the height to 700 and keep the width at 900. The nullptr hook stays as it is. I still need to check that BuildFileListPage actually places the header. A screenshot or layout check at 900×700 should confirm that both the header and the list are fully visible.